When the program exits, it reports success even if config.ini or some record lines could not be written, for example on a read-only or full disk. The exit status should show a failure whenever the settings or any recorded line was not saved, so that scripts and users can notice lost data.

Right now Mainform::ShutDown returns nothing. It ignores what configFile_->WriteConfig returns, and RecordingControl::Close drops the result of file_.Close(true). So both run loops can only report the loop's own outcome: the Win32 loop returns 1 only when got < 0, and the Qt loop returns the exec code. My plan is to have ShutDown return a bool and to keep the result in a sticky saved_ member that I AND each write result into. I need sticky state because ShutDown can run twice. It runs once when the window closes and again at the end of the message loop, and on the second pass unloaded_ skips the config write. A plain local would turn a failure into success on that second call.

RecordingControl::Close has to pass on the file close result, and both RunProgram loops have to map false to exit status 1. The test should cover three cases. A clean run returns true. Read-only files make the config write fail, so ShutDown returns false. With a full disk during frames, ShutDown returns false and still returns false when asked again.